The airliner sample's asset list leaves out the cockpit panel and matte textures. As a result, those images are not provided when the sample is loaded, and the generated airliner cockpit cannot find them. The sample should ship these two textures together with its other assets.

The `Airliner()` definition builds a static `definition` named "airliner". It holds a list of asset file names and a pointer to `sample_airliner::WriteGenerated`. The list already has body, wing, glass, engine, the display images (pfd, nd, ewd, sd, standby, mcdu), the sounds and the zvc/zvd files. It has no panel or matte image. If the generated airliner content refers to "panel.png" and "matte.png", which is probably why they are needed, those files are never copied or registered for the sample.

The fix is to add both names to the list beside the other material textures, after "engine.png" and before the display images. I am keeping this ordering to group related assets, though order probably does not matter. I still need to check that the two image files exist among the sample's resources and that whatever packages them includes them. A test should confirm that every asset named in the airliner definition resolves to a real file and that the sample loads without missing-texture errors.